The Win32 shim header carries declarations that the registry and profile code no longer rely on: a spare alias for LONG and two error-code constants. They make the shim look wider than it is. Trim the shim to what the code actually uses, with no change in behaviour.

The shim defines LONG_RESULT as an alias that only repeats LONG, plus ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_DATA (13). I am reworking the profile registry code around the shared handle type and Out(). Its new ReadText does one read into a fixed 512-byte buffer and only queries again on ERROR_MORE_DATA. That code checks ERROR_SUCCESS, ERROR_MORE_DATA and REG_SZ and none of these three names, so they are probably dead now. I am removing them rather than leaving them unused, because a shim should list only what it has to cover. I keep the neighbouring constants, including ERROR_INSUFFICIENT_BUFFER, and ERROR_MORE_DATA stays too, because the new read path depends on it.

The risk is a reference I have not checked. FromWin32's switch, or any other translation of Win32 errors, may still map code 8 or 13. I need to search the whole project for all three names before I delete them. The test is mainly a clean build of everything that includes this header. The existing profile tests should still pass unchanged.